The stroke document's save path writes the stroke file itself. It wires up the safe-replacement temp file, duplicates its descriptor, writes the header, encodes each stroke's keys and raw keys to steno text, and commits. The loader already lives beside the file-format code, so reading and writing are split across layers. Any other caller that wants to save strokes has to repeat all of this. Saving should be one call next to loading, with the document only passing the target path, its strokes and the current time. The output must stay the same.

Today `CStrokeDocument::WriteFile` builds a `rtfcre::CSafeFileReplacement` on the target path. It `dup`s the temp file descriptor into a `CRTFCREWriter` and throws `CFileException::FromErrno` if the dup fails. It writes the header with `kSystemName`, `kSystemText` and `std::time(nullptr)`, then loops over `m_strokes`. Inside the loop it encodes keys with `CStenoEncoder` and reuses the steno text for the raw column when `m_rawKeys == m_keys`. It stops at the first failed `WriteStroke`, lets `Finish` report the error, and only then calls `Commit`. `ReadFile` is already a single call, `LoadStrokeFile`, so the asymmetry is the real problem. The document knows the on-disk format and the temp-file mechanics, and nothing else can reuse the save.

I'm moving that whole body into a `SaveStrokeFile` in the rtfcre layer, declared in a `StrokeFileSaving` header, taking the path, the stroke vector and a timestamp. Passing the time in, instead of reading the clock inside, keeps the function deterministic for tests. The document still supplies `std::time(nullptr)`. The ordering must carry over exactly. `Finish` runs inside the writer's scope before `Commit`, so a failed write or close throws before the temp file replaces the target and the original file survives. The raw-equals-keys shortcut must produce the same bytes as before. The dup-failure message should keep naming the temp path.

At the same time the general utilities are moving out of rtfcre into a `base` library: `FilePath`, `FileException`, `LocalTime`, `AnsiText`, `BufferedWriter` and `CStatusException`. So `PathFromWide` becomes `base::PathFromWide` here, and the cli commands, prompter, writer, fuzzer and tests switch their includes and namespaces too. Once saving moves out, this file no longer needs `<cerrno>`, `<unistd.h>`, `SystemLine`, `StenoEncoder` or the writer headers. `<ctime>` stays for `std::time`. I still need to check that nothing else in the file relied on those includes transitively.

Tests should pin down three things. A save followed by a load round-trips the strokes, including ones whose raw keys differ from their keys. The header date comes from the timestamp that is passed in. An unwritable target or a mid-write failure leaves any existing file intact and propagates the exception to `SaveFile`.